The preview window's members still carry form-designer names, Picture1 for the container and PlayGif1 for the GIF player. They say nothing about what each widget is for and do not match the project's naming. I want them given descriptive member names in line with the player, about and extractor windows. Object names, accessible names and behaviour should stay exactly as they are, so nothing that looks widgets up by name breaks.

PreviewWindow builds a plain QWidget container called Picture1 and a GifView called PlayGif1 inside it. It loads the preview file into the view, turns looping on, sizes the view to the GIF's width and height, and starts playback. In resizeEvent it stretches the container over the whole client area. The names say nothing about role. The same pair appears in PlayerWindow, which is being moved to pictureBox_ and player_ with the trailing-underscore member style, so I use exactly those names here. That keeps the two windows readable side by side.

It is a pure rename. The setObjectName strings stay "Picture1" and "PlayGif1", and the accessible names stay the same, because tests, style sheets or findChild lookups may depend on them. I don't want to risk that for a cosmetic change. The load sequence stays as it is, including ignoring LoadGif's result, so a file that fails to load still shows nothing. The header declaring these members has to change too. I should search the project for any other use of Picture1 or PlayGif1 on a PreviewWindow. A test should confirm that findChild still finds "Picture1" and "PlayGif1" by object name. It should also check that after a resize the container covers rect() and the player is sized to the GIF's dimensions.